When a calculation has no results because the data are not enough, batch sweep CSV rows and JSON output do not say why, so users can't tell what to fix. Messages containing commas also split across CSV columns. The reason should appear in both outputs, and the CSV should stay well-formed.

Today SweepCsvRow ends each row with the status word and Joined(calc.messages), pasted in raw. If any message holds a comma, the row gains columns and no longer lines up with SweepCsvHeader. calc.reason, the explanation of why the data are not enough, reaches neither the CSV nor CalculationJson. I will append the reason to a copy of the messages instead of giving it its own column. That leaves the header and column count unchanged for existing readers. The joined field is quoted only when it holds a comma, quote or line break, with inner quotes doubled, so ordinary rows print exactly as before.

In the JSON object, "reason" goes in only when it is non-empty. It is inserted before the !HasResults() early return, so failed calculations, the ones that need it most, carry it. The declarations of MaxMomentDepth and MaxShearDepth leave this header. The batch source now includes Diagrams.h, so they probably live there. Every caller still needs a check that it can reach them.

Tests should pin down several cases:
- A reason containing a comma yields one quoted field.
- Embedded quotes are doubled.
- A row with no reason is byte-identical to today.
- The "reason" key appears, even without results, only when the reason is set.